The update fetcher drives an HTTP exchange by writing per-request state straight onto the shared connection object. It sets received, saveToFile, name and requestName there, reads contentLength, redirected and closeAfter back from it, and takes the body result as a bare long where negative means failure. The connection is reused across requests, so answer state can leak from one request into the next. The callers are also hard to reason about. The update fetch should keep its behaviour: too-large, refused, redirected, cut and write-failed outcomes stay as they are. Per-request state should simply no longer live on the connection.

Today the update Exchange resets c.received and c.saveToFile, copies name and requestName onto the connection, and then calls RequestAnswer. RequestAnswer takes a zero expected total and a lambda that returns a zero resume offset. After that, redirect, length and close-after all come off the connection, and status comes off the slot. The two sinks, TextSink and HashingFileSink, decide whether they are too large by reading c.contentLength. ReceiveBody returns a long that mixes a byte count, -1 and 1. The core problem is that the connection holds both the transport and the answer to whichever request last ran on it.

The shared networking layer is moving to separate request and answer values. An HttpGet carries what is asked, and an HttpAnswer carries what came back: contentLength, received, redirected, closeAfter. RequestAnswer now takes both. ReadResponseHeaders and ReceiveBody return small outcome enums instead of longs. The resume-offset callback and expectedTotal disappear from RequestAnswer's signature. That works for me, because this caller always passed zeros. I could instead leave fields on the connection and only reset them more carefully, but the other callers (the HTTPS transaction, Transaction with its FetchState, PageBufferSink) are all changing together. This one has to follow or it will not compile.

In this file, both sinks override RefusesLength with a const HttpAnswer& and compare answer.contentLength against their limit. In Exchange, I build a local HttpGet with requestName from RequestNameFor(name) and a local HttpAnswer. I rename the outcome variable to head so it does not clash with the answer. The redirect check, the incomplete test (contentLength nonzero and received below it) and the close-after decision all read from the answer. The old test body < 0 becomes body == BodyOutcome::Failed. A sink refusal used to return 1 and now comes back as Refused. Neither one counted as a cut before or after, so mapping only Failed to Cut matches. c.name is no longer set, so I need to check that nothing downstream of this path still reads it. c.buffer[0] is still cleared, so the buffer's behaviour is unchanged.

Tests should pin down each outcome. An oversize Content-Length gives TooLarge through RefusesLength. A non-200 status or a redirect gives Refused and closes the connection. A short body gives Cut. A write failure gives WriteFailed. A clean answer flagged close-after still closes the connection, while a clean keep-alive answer leaves it open for the next exchange. That last case also shows that nothing stale carries into the next request.